The parameterized tests for CommandsDuringStartUp show up in test output as Modes/CommandsDuringStartUp.X/0, /1, /2. That index does not say which host mode (StandAlone, Tramora, Zavrex) failed. Each case should be labelled with its host mode name, as some other suites already are.

The CommandsDuringStartUp suite is instantiated over HostMode::StandAlone, Tramora and Zavrex with no name generator, so gtest falls back to numeric suffixes. The whole-program suite and the language-switch suite each carry their own copy of the mode-to-string mapping, one as a switch and one as a chained ternary. ClearAnsweredYes has no names at all. Adding a fourth copy here would spread the duplication further. Instead I'll move the mapping into quelvo::hostModeName in a shared test header, tests/digitizer/host_mode_names.h. Every suite can call it from its naming lambda.

In this file the instantiation gets a lambda returning quelvo::hostModeName(info.param), plus the new include. The other suites switch to the same helper. The language-switch suite still appends ToPortuguese or ToEnglish, and gains a PrintTo for Switch so failure messages stay readable. The names must stay valid gtest identifiers with no spaces. StandAlone, Tramora and Zavrex meet that, and the names must not change for the suites that already had them. A test run listing the names should show exactly those three suffixes.